The package has no command-line way to list or edit the virtual printers and settings. The only way today is the graphical dialogs or editing Printer.cfg by hand, which does not work on headless servers. I want an administration tool shipped in the package, with a man page. It should list printers in a machine-readable form and work on the installed base folder.

The package test now pins the exact set of files the package installs: the program, velmora-lpr, the launcher in /usr/bin, the unit and its addition, one man page, and the doc and lintian files. Once the admin tool ships, that set must also contain the tool under /opt/velmora and its own section-8 man page. Otherwise the set comparison fails. So the packaging probably needs to install both files, and the man page needs to be written and gzipped. The unit-level behaviour is covered elsewhere, by a program test that drives every route kind and the checks the dialogs make. The package test should therefore only confirm that the installed binary is really wired up.

For that, the natural spot is the test that already reads the first installation's Printer.cfg. It expects the single PASS printer with hold set to 1. Running the installed tool there with "printers --machine" and reading the line back checks two things. It finds the same base folder, and its tab-separated output matches the file. I expect one line: name, route raw, hold 1, then empty fields. I run it before StartService so no server holds the files yet.